When quillo-oauth fails to produce a token, quillo reports only how the program failed, such as its exit status. The helper's own explanation goes straight to the terminal as a separate, unattributed line, or gets lost entirely. Users then see two disjoint messages, or a bare "exited with status N" that doesn't say why. The helper's reason for failing should stop reaching the terminal directly. It should appear inside quillo's single error line for the account, so the user gets one clear message saying what went wrong and why.

Today TokenFromOAuthHelper simply forwards to SecretFromProgram. That runs the helper with the request on standard input and leaves its standard error inherited. Anything the helper prints about its failure lands on the terminal, outside quillo's message. OAuthTokenFor then raises OAuthTokenFailed with only e.what(). I want the helper's first stderr line captured and woven into that message, and I want it kept off the terminal.

I'll give SecretFromProgram an optional errorLine pointer, defaulting to nullptr so existing callers don't change. When the pointer is set, FirstLineOfProgram clears it and points the child's stderr at a memfd instead of a pipe. A pipe would need draining alongside stdout, or a chatty helper could block. A memory file can't hold anything up and can be read with pread after the process group is reaped. I'll read at most 512 bytes and keep the text up to the first newline. TokenFromOAuthHelper gets an explicit errorLine parameter, which passes nullptr when unwanted. OAuthTokenFor strips a leading "quillo-oauth: " prefix and uses a new kOAuthTokenFailedSaying text, through Printable, when anything is left. Otherwise it falls back to the old message. The login-needed path keeps its own message.

The existing test for exit status 3 should also pin down capture. The helper writes two stderr lines and exits 3. The error cause must stay kExited with kOAuthHelperLoginNeeded. The captured string must be exactly the first line, "quillo-oauth: Log in again.", with the prefix still present because stripping happens in the caller. The test seeds the string with "stale" to show it is cleared. The stdin test now passes nullptr explicitly. RunOAuthHelper's results for the same helper and for a missing path stay as they were.